A key file in the nsc keystore that is a FIFO, a device or a socket hangs nsc. That covers the operator's key, an account's key and a user's key. Corvane already refuses to start runs that would block on a store JWT or creds file, but it does not check key files. So a FIFO key leaves `nsc list keys`, and the runs that sign with that key, stuck. Corvane should foresee this case too. It should refuse exactly the runs that would read the blocking key, and let every other run through.

This hostile-store test file has a signal test that needs an `nsc list keys` that never ends. It gets one by loading the store, finding user `u`'s key path, replacing that file with a FIFO, and sleeping 200ms so nsc is sitting in its open of the FIFO. It then sends SIGTERM, SIGINT and SIGHUP and checks that ending corvane also ends that nsc.

Once corvane treats key files as blocking files, that setup stops working. The blocking logic will refuse `list keys` whenever any key file is a FIFO. Corvane would then never start nsc, and the test would fail at "nsc list keys never started". The file's header comment would also be wrong, since it describes the FIFO among the store's JWTs as the only foreseen case.

The test still needs a hang that corvane cannot foresee, and whatever replaces the FIFO must not be something the new check catches. I plan to put a wrapper script named `nsc` in a `ScratchDir` and prepend that directory to PATH. The script checks whether `" $* "` contains `" list keys "`. If it does, it loops on `sleep` forever. Otherwise it execs the real binary found through `nsc::Dirs{}.Available()`, so loading the store and any other runs behave normally. Padding with spaces keeps the match to whole words.

PATH is process-wide. A small scoped struct keeps the old value and restores it in its destructor, so a failed assertion does not leak the change into later tests. The 200ms sleep is there only for the FIFO open. The wrapper hangs from the moment it starts, so probably the sleep can go once the process has been seen, and I should confirm the process scan still finds the wrapper as nsc. I also need to update the header comment.

Other code has to change as well. `BlockingFile` needs a way to mark key files, with an empty account for the operator's key. `BlockingFileFor` needs a rule for which runs read a key. `list keys` and `export keys` read every key. The operator's key is read by the runs the operator signs, and by `delete user` only with `--revoke`. An account's key is read by adding and editing its users and by its activations. A user's key is read by editing that user and by its creds. The blocking test should pin these cases in both directions, including runs that must still pass, such as `describe user` or editing a different user. The operator case should come last because one run it lets through deletes a user.